When the window text is read from a window of a program that runs with higher rights, the result today says the window is "(未响应)" (not responding), which is misleading. Such windows should be reported as refusing access, so users can tell a locked window from a hung one.

GetWndText first skips hung windows. It then asks for WM_GETTEXTLENGTH through SendTimeout. When no answer comes back, it returns kNotResponding if IsWindow says the handle still names a window, and an empty string if it does not. SendTimeout only returns an optional, so a send that failed because an elevated window rejected our message looks the same as a timeout, and the window ends up labelled as not responding. SendWithOutcome already reads GetLastError to set noAnswer. That makes it the natural place to also record ERROR_ACCESS_DENIED as accessDenied. Here I call it instead of SendTimeout and return kAccessDenied before the existing check.

The other readers for list boxes, tree views and list views, and the child-row text, go through the same kind of path, so they need the same treatment. That is why the flag belongs in the shared outcome and not in a check made only in this function. Hung windows still return kNotResponding before anything is sent, so that case keeps its meaning. A test should pin down three cases: a failed send with ERROR_ACCESS_DENIED gives kAccessDenied, a timeout on a live window still gives kNotResponding, and a failure on a handle that names no window gives an empty string.